When a handler running on the UI thread posts follow-up work, such as the selection a click triggers, that work waits behind anything other threads queued meanwhile, such as a key read. A key pressed right after a click can then act before the selection is applied. The UI thread's own follow-ups should run first, in the order they were posted.

Right now MessagePump keeps a single FIFO, queue_. post appends to it from any thread, and run_next pops its front. So a message a handler posts from the pump thread lands behind whatever another thread queued while that handler ran. The click-then-"i" end-to-end path probably loses INTERACTIVE this way. I'll make that test print the event log when it fails, so I can confirm the ordering. My fix is a second deque, follow_ups_. post chooses it when on_pump_thread() is true, and run_next drains it before queue_. I'm not adding a priority flag to each entry, because a second deque keeps each source FIFO and needs no sorting.

coalesced_ now points into both deques. std::deque keeps its elements in place on push_back and pop_front, so those pointers stay valid. empty() and wait_for_work's wake predicate both have to check follow_ups_ as well. begin_stopping has to move follow_ups_ into the dropped set too, so those entries are released like the rest. I need a test with nested posts from the pump thread and a later post from another thread. It should pin the order click, selected, footer, shown, key. That shows that follow-ups come first and keep their own posting order among themselves.